Every MDI window repeats the same block of code in its showEvent to call Form_Activate when its subwindow becomes active. Each window's registration function also takes its own long list of loose arguments (image, send callback, message file, date format and so on). The copies can drift apart, and adding a service means touching every signature and every caller. The alarms window should behave exactly as before: it runs Form_Activate when it becomes active, and it keeps its chosen furnaces between openings. It should be registered from one shared set of services, like the other windows.

Today FX_Alarme::showEvent checks whether its parent is a QMdiSubWindow and uses a "fx_verbunden" property so that it connects only once. It hooks windowStateChanged so that Form_Activate runs on the rising edge of Qt::WindowActive. It also calls Form_Activate right away if the subwindow is already active, and always calls it when there is no parent at all. FX_RegPar and FX_Menue carry the same block, copied word for word. I want that logic in one helper, Bei_Aktivierung(this, callback), declared in frame/aktivierung_qt.h. Each showEvent then shrinks to one call. The helper has to keep the three cases intact: connect only once across repeated shows, fire at once when already active, and fire when the widget is top-level. Otherwise the alarms list stops refreshing on activation.

FX_Alarme_Anmelden currently takes bild, reaktions_gueltig, meldungen, SEND_BEF and a defaulted Datumsformat pointer, and the lambda captures most of them by reference. Menue, RegPar and ProgView each take their own different lists. I'm switching all of them to a const Fensterumgebung&. The lambda captures it by value as u, so it no longer depends on how long the caller's Fensterumgebung lives. The fields map directly: bild, reaktions_gueltig, SEND_BEF and datumsformat go into Dienste.

One edge case is new. meldungen used to be a reference and is now a pointer in the shared struct, so it can be null. I only set d.satz when u.meldungen is non-null, and I copy the pointer into the inner lambda rather than u itself. The header comment should say that bild and reaktions_gueltig are required and that without meldungen the window lists nothing. I'm assuming FX_Alarme copes with an empty satz; I still need to confirm that in the window's code. The shared_ptr wahl stays outside the lambda, so the furnace choice still survives reopening.

The header now includes fensterumgebung.h, and the FX_MDI forward declaration goes away. Every call site of the four registration functions has to build a Fensterumgebung instead, and I need to find those callers. For tests, I want a table-driven check over every window row. It should confirm that each window opens inside or outside the MDI area as its row says, that it can be shown from its menu entry, that the menu registry marks it open, and that closing it clears both the registry and fenster(). That pins down the shared plumbing that all these windows now go through.